On a link that has only IPv6 addresses, which is common on mobile carriers, the monitor shows no client address, no server address and no DNS servers. The same empty client address goes into the "Connected" notice and into the saved log line. The dial-up projection can only describe IPv4, so these fields come out blank. When the dial-up data has nothing, the monitor should show the link's own addresses, peer and name servers. Links that the dial-up data can describe should keep showing its values.

Right now connectStep copies dns1 and dns2 from ReadNetworkParams and clientIp and serverIp from m_ras after ReadProjection. The call record for usage also takes its addresses directly from m_ras. On an IPv6-only link all of these are empty, so the display, the "Connected" notice built from clientIpLine, and the log line all carry nothing. The sources can now answer linkFacts(handle) with the interface's full address list, a peer and the resolver's name servers. That data is where the fallback should come from.

I'll move the address work into a helper, showAddresses. Each field starts from the dial-up value, and the facts are used only when that field is empty. A facts-first design would change what users see on ordinary PPP links, and I'd rather leave those alone. The client address uses the first entry in addresses. For DNS, I fall back to the facts only when both dial-up servers are empty, so the pair always comes from one source. The facts may be missing, and the lists may be shorter than the index, so reads need bounds checks. The usage call record should read from current.clientIp and current.serverIp so the history matches what is on screen.

The test should make an IPv6-only link. It should check that the first address, the peer and the one DNS server are shown, that dns2 stays empty, and that both the notice and the log carry the address. A second connection has the same facts but its dial-up address is present, and the test should check that the dial-up values win there.